The window-centring in QtDriver::ShowWindow is arithmetic buried in driver code that needs a real screen, so nothing can check it. I want the centring worked out in one place that a unit test can call with plain rectangles and sizes. Behaviour must stay exactly the same, including on screens smaller than the window and screens whose origin is not at zero.

Today ShowWindow takes the screen's geometry and computes the left edge as area.x() + area.width()/2.0 − kOuterWidth/2.0, and the top edge the same way, in doubles. It floors both with std::floor and moves the window there. Flooring matters in two cases. When the screen and window differ by an odd number of pixels, the half pixel rounds down. When the screen is smaller than the window, the result is negative and should round toward negative infinity. Plain integer division or a bare static_cast truncates toward zero and would shift the window by one pixel in exactly the case the comment is about. So the pure function in a small UI header, taking a QRect and a QSize and returning the top-left point, has to keep floor semantics and not use the obvious integer shortcut.

With the helper in place, ShowWindow keeps the screen lookup and the null check and becomes a single move call, and <cmath> is no longer needed here. A test should cover a screen with a non-zero origin, odd size differences, and a screen smaller than the window where the floored value is negative.